The coverage report for the screen and terminal tests has gaps. Code run inside forked test children is not counted, because those children leave without writing their coverage data. Some branches are also never reached. One is a row whose cursor sits at the end of the text while the earlier view starts past where it needs to. Another is a prompt whose title sequence is cut short by a trailing Escape. These paths should be exercised and measured, so the report reflects what the tests actually check.

In the test where a child is forked mid-edit, both the grandchild and the child end with `_exit`. That skips exit handlers, so whatever coverage counters the forked processes gathered are probably lost. The code they run, such as `take_terminal` and `give_back` on the child's side, then looks untested. I mean to end them through `child_exit` from the shared test harness instead, which probably writes out coverage before it exits. I keep the exit codes 0, 3 and 4 as they are, so the parent's checks on `status` still tell the failures apart. I don't use plain `exit`, because that would also run the parent's other atexit work inside the child.

The row table in ARowShowsTheCursorAndAsMuchAsFits has no case for a cursor at the end of "abcdef" while the previous start is 4 and the width is 4. In that case the row should reach back and show as much as fits, giving the same {3, 6, 3} as the case scrolled there from 0. Pinning it checks that the view does not stay stuck at the later start with room to spare.

The prompt-width table covers an unfinished CSI after text, but not an OSC title that is cut off by a lone trailing Escape. "a", then ESC ]0;t, then ESC should measure 1. Only the "a" is shown, and the dangling Escape must not be counted or read past the end. These table additions only pin behaviour down. If either one fails, that points to a real gap in the measuring code, which I would then need to look at.